Several of our LD_PRELOAD fault-injection test shims each carry their own copy of the code that reads a descriptor's path from /proc/self/fd and matches it. The copies are drifting apart. They should share one implementation so that they keep the same behaviour and are easier to maintain.

This sync-failure shim decides in Refused whether to fail a sync. It does so when both settings are present, the VELK_FAIL_SYNC_WHILE file exists, and the descriptor's path ends with VELK_FAIL_SYNC_OF. To get the path, its private PathOf uses snprintf to build the /proc/self/fd link and readlink to read it, returning an empty string on failure. The suffix test is written inline with compare. The checkpoint-kill shim has the same PathOf plus a separate EndsWith. The read-failure shim has yet another version, an exact memcmp match in OfTheFile.

I will move PathOf and EndsWith into a shared header under server/testing, in a preload namespace, and have all three shims use it. Here, Refused becomes a single EndsWith call. The snprintf and string-building includes can go. The read shim compares PathOf's result to g_file for equality. An empty path from a failed readlink must still mean no match. That holds for the suffix test as long as g_of is non-empty, which probably deserves a check. A test should pin both the suffix match and the no-match result when the path can't be read.